Writing long sheets through AppendRecord gets slow when a text column repeats row after row, such as the span type or the four member names in the layout tables. Every row binds the same text again, while repeated numbers are already left bound. Text handed again from the same characters should stay bound too. The stored values must still match what the caller's text holds when the row is written, including text changed in place, and empty text must be stored as "" and never as null.

At present AppendRecord keeps boundNumbers_, which remembers the last Long or Double bound to each insert parameter, so a repeated number is skipped. Any other value resets that slot to Null. Text is always bound again with sqlite3_bind_text using SQLITE_STATIC. SQLITE_STATIC means SQLite reads the caller's memory when the statement steps, not at bind time. That lets me skip rebinding text when the pointer and size equal the previous binding: the step still reads whatever characters sit there now. I will rename the member to bound_ and store text refs in it as well. Before a slot is cleared to Null I keep the previous ref. A text whose data pointer and size match that ref is recorded again and skipped. Comparing contents instead of identity would be wrong, because SQLite holds the pointer, and the old buffer may be gone or moved. Close and Update must clear bound_ just as they cleared boundNumbers_.

Empty text is an edge case. A default string_view has a null data pointer, and binding a null pointer probably makes the value NULL, so I bind "" in that case. Callers only benefit if they hand the same storage again, so the layout writer needs a small helper that keeps the last view while the text repeats. A test should cover several cases: repeats from the same string, a same-size in-place replace, a switch to another string and back, a Null in between, and an empty view stored as "".